When the program is run from a folder whose name uses letters outside the system's ANSI code page, such as a Cyrillic folder name on a Western Windows, its settings are lost. The settings file that should sit beside the executable is neither found nor written there. Window placement and the other stored settings silently reset on every start. Settings should be read from and written to the file beside the executable whatever script its folder name is in. Each later run should find what the earlier one saved, and no stray files or folders should appear anywhere else.

Today the ini storage handles every file name as an ANSI std::string. FullFileName takes the executable's name from TSettingsFileSystem::ModuleFileName, cuts it back to its folder with ExtractFilePath, and appends FileName. ExtractFilePath walks the name a character at a time and asks the file system's IsLeadByte, so a backslash that is the second byte of a double-byte character is not taken for a delimiter. Attributes, WriteNewFile, MoveReplacing and the folder creation in ForceFolders all take these narrow names too.

That works only while every character of the path exists in the ANSI code page. A Cyrillic folder on a Western system cannot be represented. The ANSI module name comes back with substitute characters, so FullFileName names a file that does not exist and probably cannot be created. Reading finds nothing and writing fails silently, which is exactly the "settings reset" symptom. The lead-byte handling shows the code already worried about encodings, but it addresses a different case. A name that is not representable cannot be fixed by parsing bytes carefully.

I want to carry names as std::wstring end to end: the file system interface, FullFileName, FileName, ExtractFilePath, ExtractFileDir and ForceFolders. With UTF-16 names the lead-byte scan is no longer needed. ExtractFilePath becomes a find_last_of over the three delimiters, and ExtractFileDir keeps a root like "C:\" intact by refusing to drop a separator that follows another delimiter, colon included. I could keep std::string and convert through UTF-8 at every call into Windows, but that keeps two encodings alive in one code path and invites a missed conversion. The Win32 wide functions take UTF-16 directly. The document currently receives the file name through SetFileName. Rather than widen the document too, I'll probably record the loaded name in the storage itself, as FReadFrom, and check how WriteSettingsFile uses it.

Callers must follow. The main form tests' kIni constant becomes wide, and other users of FullFileName still need a look. In this test file, TTestFileSystem overrides ModuleFileName, WriteNewFile and MoveReplacing, so their signatures and Module change type. The test paths are still built in ANSI from GetTempPath, so I need a small helper that turns an ANSI name into a wide one with MultiByteToWideChar on CP_ACP. UseExecutableFolder, SetUp, TearDown and the existing folder-deletion test go through it. The default-name test compares against the widened ModuleFolder.

RemoveTree also has to become wide. A Cyrillic folder created under Root would come back from an ANSI directory listing with substituted characters. Deleting it by that name fails, and Root would be left behind after every run. So RemoveTree lists entries with FindFirstFileW/FindNextFileW, collects each path with whether it is a folder before recursing, clears attributes, and deletes with the W calls. ReadBytes should accept a std::filesystem::path so the test can open a wide name, while ANSI strings still convert into it for the existing callers.

The new test should create a folder named with Cyrillic letters under Root and point Module at an executable inside it. It then runs the storage twice. Each time it checks that FullFileName is that folder plus "\morvane.ini". The first run should read the default 0, the second should read back the 3 the first wrote. After both runs the file's bytes must be exactly the expected section and value, and Root must contain that one folder and nothing else. That last check pins down that nothing was written under a mangled name elsewhere.